Parsing a long chain of binary operators such as a + b + c + … should not use more stack, or take longer, as the chain grows. Any such chain should parse to the same tree it gets today, with the same precedence and associativity, and with no length limit.

ThreadState already holds per-thread buffers that are reused across calls: scratch, regexp, and the ScratchStack frames in stack. Trim shrinks each one after a large call. The operator-chain parser probably walks or recurses along the chain's right edge for each new operator to find where it attaches. That would make long chains cost more stack or more time than they should, and StackExhausted could trip on input that is merely long rather than deeply nested. My plan is to keep the right edge explicitly as a spine of SpineEntry records, each holding the BinaryOpExpr node and the highest priority from the root down to it. A new operator can then find its attachment point by popping from the innermost end. The spine lives in ThreadState, not in a local vector, so its storage is reused across calls like the other buffers, and Trim caps it at 1 << 12.

Chains can nest inside parentheses or call arguments, and they share this one vector with the innermost chain last. Each chain therefore needs to remember its base index and truncate back to it when it finishes, including on error paths. Otherwise an outer chain would see stale entries. The pop condition has to handle equal priorities correctly, especially for any right-associative operator. Tests should check that very long chains parse without hitting the stack limit, that precedence and associativity match the current trees, and that nested chains inside a chain leave the outer spine intact.